On Windows, a configured path written in network form, such as "\\server\share\dir" or "\\?\C:\dir", resolves wrongly. It is joined onto the base directory, or loses one of its two leading separators when tidied. Such paths should resolve as written, with both separators kept.

Resolve currently turns the text into a path. If is_absolute() is false, it joins the path onto base, then calls lexically_normal(). The comment I am writing records that the standard library in use has two gaps for network paths. It does not report "\\server\share" as absolute, so the path gets glued onto base. It also collapses the two leading separators into one when it normalises, so even an absolute path comes out broken. Elsewhere, two leading slashes really are just one, so any check must apply only where preferred_separator is a backslash.

I plan to add IsNetworkPath, which requires that preferred separator, more than two characters, and a first and second character that are each '/' or '\'. I will also add NormalPath, which keeps those two characters and normalises only the rest. I prefer this to normalising and patching up the result afterwards, because I cannot recover what lexically_normal drops. Resolve then treats a network path as already rooted. Other callers of lexically_normal should probably switch to NormalPath too, but that still needs a look. A test on Windows should check that both "\\server\share\a\..\b" forms resolve, and that a relative path still joins onto base.